Names ending in a vowel that our stress lexicon does not list, such as "geraldi", "talladega", "pichardo" and "khadafi", come out of the generator stressed on the first syllable, because that is where the synthesizer puts them. Spanish and Italian names like these are stressed on the penult when that vowel is long or full. Such names should get their primary stress on the penult. Words with a short or reduced penult, compounds of two dictionary words, English -boro place names and words the lexicon already has should be left alone. The data checker should also flag existing transcriptions that make this mistake.

Stressed() runs a chain of adjustments on the phones: KeepPrefixVowel, StressFinalEe, StressSkiName, then StressInitialism and the sound changes. Nothing in that chain moves the stress of a vowel-final name off the first syllable. So a name the lexicon lacks keeps the synthesizer's initial stress, and "pichardo" is stressed like an English word rather than -ˈtʃɑrdoʊ. I plan a new step placed after StressSkiName and before StressInitialism.

I am splitting the decision from the edit. RomancePenult is a public const query that returns the index of the penult's vowel in the phones, or npos. StressRomancePenult is the private step that calls it. The data checker can then call RomancePenult on the dictionary's phonemes and report a new fault, kRomanceFirst, without any rewriting. It only checks transcriptions that carry no primary mark and words that are not already reviewed. The query bails out on words shorter than 5 letters, on words in m_words, on anything outside a–z, and unless the word ends in a, i or o after a consonant letter. It needs at least three vowels, and the last phone must be a vowel. It also rejects a penult of AH, AX, IH or ER, which keeps "fatima" and "swastika" as they are.

Compounds are the trickier case. Words like "telephoto" and "superhero" end the right way and have a full penult, but they are stressed as compounds. I detect them by trying cuts that leave at least 4 letters on each side. For each cut I compare every dictionary form of the head and the tail against the phones with SameSounds, and I require the two lengths to add up exactly. The -boro place names need their own check on the suffix, since "asheboro" doesn't split into two dictionary words with matching sounds.

The edit itself is conservative. It acts only when the first vowel carries the sole '1'; if the synthesizer put primary stress anywhere else, I trust it. The first vowel becomes '2', unless it is AH, which becomes '0', so "khadafi" starts with kə-. The penult becomes '1' and the final vowel becomes '0', so the final o of "pichardo" keeps no secondary. The final vowel is always phones.back() because the query requires it.

Tests through GeneratorSources should pin the positive cases: geraldi, talladega, pichardo with its unstressed final, and khadafi with its schwa. They should also pin the negatives, each of which must keep its stress: fatima and swastika for the short penult, telephoto for the compound, asheboro for -boro, and portico because the lexicon has it. The header needs both declarations, and the checker needs the new fault message registered in its list of shape faults.